When a save fails on a file that has to be rewritten whole, the explanation that the file "is … which a save writes as a new file" should accompany exactly that failure. Today it is chosen by the caller from the file's packing, not from how the save actually went. Whatever error code the whole-file write reports should also travel with the message.

Today writeBack, on the path that rebuilds the file, copies the changed bytes into a work RAM image and returns fileio::saveWhole on formats::Rewrite directly. WriteSaveState then guesses after the fact. If writeBack failed and where.value().form.packing is not Packing::None, it prefixes the error with formats::Describe of the form and the "writes as a new file" note. That ties the wording to a packing test instead of the branch that actually called saveWhole. Any failure from another path on a packed file gets the same note, and the test has to stay in step with writeBack's own dispatch. The caller also rebuilds the text with refused, and the error code saveWhole gave is probably not kept on that route.

I'll build the message where saveWhole fails. I'll return a DocumentError with the same prefix and pass on whole.errorCode(), so the Expected keeps its code. WriteSaveState can then drop its packed-specific branch and just refuse with written.error(). A test should pin two things. A failed whole-file save carries the prefixed message and the original error code. A failure on any other path gets no such prefix.